Several things go wrong when real edit and drop-down controls are hosted in forms and grids. Clicking elsewhere with either mouse button does not tell the focused control to close an open drop-down. Right-click pops the menu directly, so a control cannot take over its own context menu. Windowed controls get no notice when they are moved or resized. Snapshots drawn for a control with a border put its children at the outer corner instead of inside the client area. Editors should close, react and draw the way they do on Windows, so grid and editor behaviour can be tested against real components.

Today `TControl::DefaultHandler` treats mouse-downs as plain input: left-down only handles double clicks and `MouseDown`, and right-down only calls `MouseDown`. Whatever control holds the focus, say a combo or date picker with its list open, is never told that the user clicked somewhere else. Right-up calls `MouseUp`, turns the client point into screen coordinates and pops `popup_menu_` on the spot. No `WM_CONTEXTMENU` is ever sent, so a control cannot intercept the menu. `SetBounds` stores the new rectangle and anchors children, but a windowed control gets no positional notice. Anything that follows its own placement has no hook.

For the click, I will add a free function `SendCancelMode(sender)`. It finds the parent form and does nothing unless that form exists and is active. Otherwise it sends `CM_CANCELMODE` to the form's `ActiveControl`, with the sender in lparam, unless the focused control is the sender itself. That last rule matters: clicking inside your own open drop-down must not close it. Timing matters for windowed controls. The notice has to arrive before the click moves the focus, so `TWinControl::WndProc` sends it on `WM_LBUTTONDOWN` before calling `SetFocus`. That handler later falls through to `TControl::WndProc` and on to `DefaultHandler`, so `DefaultHandler` sends it on left-down only for non-windowed controls; otherwise it would go out twice. Right-down has no handling in `TWinControl`, so `DefaultHandler` sends it there for every control.

For the menu, right-up will still call `MouseUp`, then perform `WM_CONTEXTMENU` with the screen point packed by `MakeMouseParam`. A new `WM_CONTEXTMENU` case does the popup. The point decoded into `p` is then already in screen coordinates, so the `ClientToScreen` call moves out of the popup branch and `Popup` takes `p` as it is. A grid or editor can now override `WM_CONTEXTMENU` without touching mouse handling. I could instead have added a virtual popup hook, but a message matches how the rest of the framework dispatches and how real controls behave.

For positioning, `SetBounds` will perform `WM_WINDOWPOSCHANGED` for any `TWinControl` once the fields are updated and before anchoring. As written it fires on every call, resized or not. Listeners must therefore tolerate a notice where nothing moved.

`PaintControlTo` paints a windowed control and then its graphic and windowed children, all offset from the control's outer corner. That is only right when the control has no non-client border. With a bordered edit the children land one or two pixels off. I will work out the corner in screen terms: the parent's `ClientOrigin` plus `Left`/`Top`, or just `Left`/`Top` when there is no parent. The gap to the control's own `ClientOrigin` is (dx, dy). I shift the viewport by it for `PaintControls`, then put it back, and add it to each windowed child's position when recursing. Whether `ClientOrigin` is the right basis for a top-level form still needs a look.

The new messages (`CM_CANCELMODE` and friends) come from the control-messages header, so this file now includes it. `SendCancelMode` also needs a declaration where `GetParentForm` is declared, or in that header; which one still needs a look. Tests should pin down these things. A click on another control, left or right, sends `CM_CANCELMODE` to the focused control exactly once. Clicking the focused control itself, or a control on an inactive form, sends nothing. A right-click delivers `WM_CONTEXTMENU` carrying screen coordinates, and the popup appears there. Moving a windowed control produces `WM_WINDOWPOSCHANGED`. A bordered grid editor's frame is drawn on the cell edge, one pixel outside the cell.